Fetching a block from a wave document reads each channel separately, one per-sample channel read per channel, even when the samples are already in memory. I want block fetches to read the interleaved frames once and split the channels out, so playback and trigger searches on long documents stay fast. Delayed-channel silence must behave as it does today.

Right now FetchFromWave has a readChannel lambda that calls wave.ReadChannel for each target. The delayed channel starts that many samples earlier, and any part before the file start is cleared to silence. Each call walks the samples through the wave object, even in RAM mode where a plain pointer would do. What I want is one pass. I compute the earliest frame either channel needs and the frame count up to position + a. In RAM mode I take wave.Memory() directly. In disk mode I seek to that frame, ReadBlock into a member readScratch_ vector that is reused across calls, and then seek back to the saved position. If the read fails, the fetch returns false.

De-interleaving goes into a free function CopySamples that I declare in the header so it can be tested. It uses memcpy when stride equals bytes, a two-byte fast path, and a generic loop otherwise. A bytesPerSample mismatch with the block buffer, or a right target on a mono file, must return false. Tests should cover CopySamples strides, delay skips at file start, and disk/RAM parity.